The help window sometimes ends up partly off screen or off centre. The second fit is meant to account for the desktop's window frame, but on X11 the frame is often not known yet when that check runs, so it gets skipped. The window should be re-fitted once the real frame size is known.

Right now showEvent does its work only once, guarded by fitted_. It queues a zero-delay timer, and that timer calls fitToScreen only if frameGeometry() differs from geometry(). On X11 the window manager often reports its decorations later, with a move after the window is shown. When the timer fires first, the sizes still match, nothing happens, and fitted_ stops any later attempt. So the frame-aware fit is lost for good.

I'll pull the check into one helper, fitOnceFramed. It returns early if it has already run, if the window is hidden, or if the frame is still the same size as the geometry. Otherwise it sets frameKnown_ and calls fitToScreen. Both the showEvent timer and a new moveEvent override call this helper, so whichever one sees the frame first does the fit. fitToScreen moves the window itself, which sends another move event. Setting frameKnown_ before calling fitToScreen keeps that event from causing a second fit. A test should check that a move arriving after show, with the frame now known, triggers exactly one re-fit.